The helpers that uppercase text as it is typed and that make Enter move to the next control sit among the form-building and data-binder helpers. Screens wanting only typing behaviour must pull in that heavier header. They should live in their own place, behaving exactly as before.

Today `MaiusculasNaDigitacao` puts a `Maiusculas` validator on the edit. Its `validate` rewrites the text with `toUpper` and always answers `Acceptable`. `EnterPassaAoProximo` installs one `AvancoComEnter` filter, owned by the window, on every `QLineEdit` and `QComboBox` child that exists at that moment. On Return or Enter, the filter walks `nextInFocusChain` until it returns to the widget itself. It focuses the first widget that accepts tab focus, is enabled and is visible, and it swallows the key even when no such widget is found. None of this is about forms or the binder, so I want to move both functions and their anonymous-namespace classes, unchanged, into a typing header, probably `Digitacao.h`.

I could leave forwarding declarations in the old header, but that keeps two homes for the same thing. Instead, I will add the new include to each screen that calls these functions. Other callers still need a search so nothing breaks at link or compile time. The old source may also no longer need its `QValidator` and `QKeyEvent` includes, which needs a look. Tests should check three things. Typed text comes out in upper case. Enter skips disabled and hidden widgets, and the key is consumed even when nothing takes focus. Widgets created after the call get no filter.